In the Set report, the date at the end of the heading line should sit at the right edge. When the Set's name, taken from a UTF-8 path, has non-ASCII letters such as "CAFÉ", the date probably lands short of that edge. It should line up as it does for a plain ASCII name.

SetReportHeader puts the Set name and the date on the fourth line of the heading, padding between them so the date ends at the right edge. "DEMO" with the date "7-Mar-2025 09:05:00" gets 77 spaces. A name too long to fit beside the date is followed by the date with no padding. I expect the padding is worked out from the name's byte length. A UTF-8 name like "CAF\xC3\x89" is five bytes but shows four characters, so it would get one space too few and the date would end one column early.

The report window now decodes the Set name as UTF-8 and the rest of the report as Windows-1252, so the name's bytes must stay UTF-8 in the text. Converting the name to Windows-1252 is therefore not an option. Instead the width should count characters, which means leaving out UTF-8 continuation bytes. The too-long check should probably count the same way.

The test pins "CAF\xC3\x89" to the same 77 spaces as "DEMO", and the 95-character long-name case still expects the name followed straight by the date.